The loop that gathers the IPv4 address and prefix of every usable network card exists in several copies: one in this file's assignment check and one in the address server dialog. Other places repeat similar card-address reading and IPv4 text parsing. These copies should be shared, so that every caller sees the same card list and a fix to one reaches them all.

Right now assignmentProblem walks QNetworkInterface::allInterfaces() itself. It keeps each address entry that passes isUsableAddressEntry and packs it into a CardAddress before handing the list to AddressAssignments::check. The dialog's allCardAddresses does exactly the same thing. CardSettings::read and AddressServer::priv_card each have their own IPv4-only variant. Since the subnet value type is becoming Ipv4Subnet and gains contains() in place of holds(), I mean to route this file through a shared usableCardAddresses() helper. That is better than retyping the loop with the new type. Once that is done, this file no longer needs QNetworkInterface, so that include can go.

The filtering has to stay identical. Only entries that isUsableAddressEntry accepts may count, with the same toIPv4Address and prefixLength pairing. The result is still only an error text when the check is neither ok nor a warning. A test should pin down that an assignment inside a usable card's subnet gives no problem text, and that one outside every card still reports it.